The signal and pure-virtual handlers print a code address with "%0#18lx". They feed it a value cast to unsigned long. That only matches what the project's own formatter reads for a single 'l' when unsigned long is the machine word. Where it is not, the address and the signal number that follows it can come out wrong. Both crash reports should print correctly in every build.

In traitementSignal and __cxa_pure_virtual, printConsole gets "(unsigned long)(uintptr_t)&fn" for a "%0#18lx" directive. In the signal handler an int signal number follows it. The project's formatter treats a single 'l' as "one machine word", but a C cast to unsigned long does not promise that width on every target. For example, it is 32 bits on 64-bit Windows. A mismatch would mis-read the address and shift every argument after it, so the "signal %d" would be garbage.

The project already has formatWord in foundation/FormatString.h, and other call sites are moving to it. It hands a value at exactly the width a single 'l' consumes. I include that header and pass formatWord((uintptr_t)&...) in both places. Switching to "%llx" with unsigned long long would also work, but it would not match the convention used for most other single-'l' call sites. Since the address is a uintptr_t, formatWord loses nothing. The format strings stay untouched. The formatter's tests should pin down that "%lu %s" with formatWord leaves the following argument intact.